The database layer registers the program's embedded resources (icons, translations, SQL scripts) itself, and calls that again inside its script readers. The startup file also pulls in the UI windows header. Resource registration belongs to the UI side. It should happen once at startup, and the data code should not have to do it.

At present initApplication calls Db::initResources() before it sets the window icon from ":/icons/kxr.svg". The database code also calls initResources() at the top of builtIn() and upgrades(), so every read of the schema, seed or upgrade scripts registers the resources again just in case. That ties the data layer to the resource bundle and hides the ordering. I want registration done once, by a UI-level Ui::initResources() declared in "ui/resources.h", and called at the same spot in startup so the icon and translator still find their files. The lazy calls in the data code can then go away.

Anything that reads built-in scripts without going through startup now has to register first. The test fixture TestDb is the obvious case, so it calls Ui::initResources() before creating its database. Other entry points, such as command-line tools, probably need a look too. In startup I swap the "ui/windows.h" include for "ui/resources.h" and add "app/registry.h". A test should show that createDatabase still finds schema.sql and seed.sql once resources are registered, and that the window icon loads.